The trace_load tool measures what the PDU trace costs a load run, but today its load run is not the one smppcli actually does. smppcli times every submit and every answer so it can report latencies. trace_load only sends and counts, so the CPU per message it reports leaves out the timing work a real run pays for. It should do that same per-message timing, using the same time source smppcli now uses. It should also print the median response latency next to the CPU figure. Then its traced versus untraced comparison holds for a real load run, and the latency figure shows whether tracing slows answers.

Right now trace_load's Pump sends up to Window submits through Client->Send and unlocks around each call. The transmitter notification counts "+IN_QUEUE" lines as answers until Answered reaches Count. Over the run it reads CPU time and the steady clock, and prints seconds, CPU per message and the ring's Pushed count. Nothing is timed per message. smppcli, though, records each submit's sent time and each response's read time in a load::TMatcher. The claim "as smppcli does" in the header comment is therefore only half true, and the CPU figure is missing the matcher bookkeeping and the clock reads.

smppcli now takes those times from the client instead of reading its own clock. Send accepts a SentAtNs that receives the first part's socket time on the PduTraceNowNs clock. The connection exposes ReadTimeNs, stamped once per socket read and shared by every PDU of that read. I want trace_load to use exactly these. One reason is that it then costs what smppcli costs, with no extra clock read per message. The other is that with --trace the ring's time stamps and the latencies come from the same readings. Calling std::chrono inside trace_load would be simpler, but it would measure a different load.

The plan is to keep a load::TMatcher under Lock and capture T0 = PduTraceNowNs() once at the start. In Pump, pass a thread_local sequence vector and SentNs to Send. After relocking, call Matcher.Submitted for each sequence at (SentNs - T0)/1000 microseconds. On "+IN_QUEUE", read the reported header bytes, take the sequence from offset 12 (0 if the read comes up short), and take ReadTimeNs. Then call Matcher.Responded with status 0, the message id from Line.substr(13) and the microsecond time. At the end, print ResponseLatency().Percentile(500) as p50. The existing steady-clock T0 for wall time has to be renamed Start so that T0 can refer to the trace clock.

There are some edge cases. Send can return before stamping SentNs, for example when it refuses the message, and smppcli guards against that with MicrosOf's zero check. Here (0 - T0)/1000 would become a large negative time. That is probably acceptable in a benchmark against a local sink, but it is worth a look. A short header read falls back to sequence 0, which the matcher probably just ignores as unmatched. Using status 0 and substr(13) assumes the line layout smppcli relies on, so I should check that offset against the "+IN_QUEUE" report format. The matcher is built with the argument 0, which probably means no receipts are expected. That fits a sink run that only counts answers.

Locking matters as well. Submitted runs after G.lock(), and Responded runs inside the existing lock_guard before the Answered increment. Both stay under Lock, as the comment on the declaration says. SentNs is a local, and Sequences is thread_local, so concurrent pumps from both notifications do not clash.

For verification, the tool's traced and untraced runs should both print a p50 that is positive and plausible. Pushed should be unchanged in traced mode. The latencies should line up with the ring's stamps for the same PDUs. The per-message CPU should now be close to smppcli's for the same window.